The item Properties dialog in the browser is incomplete. It shows no icon for the item and no picture on the image page. It has no Help button. The keyword list does not name the keywords from the user's keyword file. Long values such as the folder path spill past their labels. The description and keyword pages also appear for items that have no metadata to store them in. The dialog should look and behave like the rest of the browser's dialogs. Pressing Escape in the description box should cancel the dialog, while Enter still stays in the box.

Today the dialog's only entry point is Fill(item, image). It keeps two flags, imageInUse_ and changed_, and a reference to the item. It knows nothing about the file list's image list, so it cannot draw the item's icon. It has only one paint box, PaintBox2, not the paint boxes for the icon and thumbnail on the general and image pages. It also has no source for keyword names, so the check list cannot be labelled. ShowFileProperties in the browser passes only the item and, for an image item, the preview's picture.

The missing facts live with the browser, so the browser should hand them over. First it gives the dialog the large image list and the item's icon index. Then it passes the keyword names it has read, and it reads the keyword file itself. If that read fails, it reports the error and passes an empty list. An empty or short list must leave the unnamed keywords as they are rather than clear them. I would rather not have the dialog open the keyword file itself. Whether a page is in use can be read from whether the page still belongs to the page control, instead of keeping a separate flag that can drift. Pages then come off when the item lacks a picture or lacks metadata. The description and keyword handlers, plus a page-change handler, probably take over what changed_ tracked, and I need to confirm OK still writes only real changes.

Shortening values needs the label's final width and font, which are probably not settled until the dialog shows. So I keep each label with its full text and re-fit everything when the dialog is shown. The location label shows the folder shortened as a path. A press on a keyword's name should toggle it, as in the group keyword dialog. That logic should be shared between the two dialogs rather than copied. Help needs its own button and handler. Cases to watch are an icon index of -1, an image item whose picture the preview does not hold, and an item whose path has no backslash.

For tests, the browser properties test should check that the location caption equals FitPathToWidth applied to the folder part of the item's full path, using the label's font and width. The memo test should show that Enter in the memo does not trigger the default button, but Escape does reach the Cancel button and sets mrCancel.